When a vault sits on a folder the user cannot write, such as a read-only mount or a folder without write permission, attach and the other writing commands fail later in a way that makes the vault look damaged, as if a part were missing. The tool should say at the start that the vault's folder can only be read. A wrong password should still be reported as a wrong password.

Today `unlockImage` and `attach` open the bundle and unlock the key, then go straight on to work that writes inside the image folder. If that folder or its `bands` folder cannot be written, the failure comes from deep inside the work and reads like a missing band. I want a check right after `bundle.unlock(password)` in both places. It calls `access` with `W_OK` on the image path and on `path + "/bands"`, and throws `ToolError`. It uses `Failure::readOnlyDisk` for EROFS and `Failure::notPermitted` for EACCES or EPERM, so the desktop side shows its existing sentences. Other errno values fall through, and the later code reports them as it does now. Putting the check after the unlock keeps a wrong password reported as a wrong password.

Separately, `withDisk` should call `listenForDeviceEvents()` before the server starts. That way the udev detection can hear the kernel's event for the disk folder's mount. The test bind-mounts the image's parent read-only. It runs attach, resize and the other writing commands against that view and expects the read-only failure. It also checks that a wrong password still fails as one.